When the print preview dialog opens, it probably renders the first page once in the constructor, before the window has its real size, and then again in the show event. The first render is wasted work and is sized wrong for the fit zoom. The preview should draw the page only once it is shown at its real size, while the page box still shows the starting page. The stored preview state should also stay simple and consistent with what the drawing surface produces.

The constructor counts pages up to m_firstShown, sets m_current, and then calls showPage, which probably draws. showEvent also calls drawShown, because fitting needs the window's real size, so the first draw is redundant. I only need to fill txtPage with m_current in the constructor and let showEvent do the single draw. Inside drawShown, each PreviewSurface::Sheet is copied into a private Shown struct that adds a page number (m_current plus the index). That struct duplicates Sheet, so I keep m_shown as a list of Sheet and assign surface.sheets() directly. The header then includes previewsurface.h and no longer needs QImage or QStringList. Anything that read the page field from Shown still needs a look, although m_current already gives the page.

m_percent is a double, yet the zoom combo's data is compared with int(m_percent). I make it an int so findData compares like with like. There is also a branch that writes a custom "N%" edit text when findData finds no match. If I drop it, every other place that sets m_percent has to keep it to a value the combo lists, and I need to check that before removing the branch. The preview test currently checks for a white centre pixel and a non-blank top eighth. I tighten it so it pins down that the top 100 rows contain a drawn header and that the corner pixel is white, meaning the header is drawn on white paper.